MasterVolume shows its own failure message boxes and can end the process when the mixer fails. This makes it hard to test and ties volume handling to the UI. Volume operations should report failures to their callers, and the controller should hand those failures to whoever owns it.

MasterVolume is built today from the volume device, the message box and the process. So a mixer failure is handled deep inside it, by showing a message or ending the process. The tests get around this by recording messages and process endings on fakes, and they judge success by an empty `messages.shown`. I want MasterVolume to take only the device and to return failures as values. That means calls like Load, SetVolume and PrepareMute give back an optional failure, and reads like Volume and Muted give back a result carrying `.Value()`. The showing's window handlers can't return anything to a caller, so ControllerShowing, ControllerSlot and Controller each gain a callback that receives a VolumeFailure.

In this test fixture, MasterVolume gets built from `platform.volume` alone. The showing takes a sixth argument that pushes each failure into a `failures` vector, so tests can check what was handed over. Settings probably loses its process argument too, so the other fixtures need the same treatment. Tests should assert that Load returns no failure and that `failures` stays empty on the normal path. Where a failure is injected, the test should check that it arrives through the callback rather than as a message box.